The fault tests compare where a failed run ends up (its lights, launches per command line, whether the node runs, armed timers, disabled RUN buttons and outcome), but they ignore the problems the program reports. So nothing checks that a CORVANT which keeps failing is reported once, rather than at every relaunch, or that the other faults report nothing. The run snapshot should include the problems reported, so each fault case also pins how many it raised, and a failure shows that count.

The Progress struct is the snapshot that the RunFaults table compares field by field. It uses a defaulted operator==, and PrintTo prints it with one line per field. ProgressOf fills it from the Harness: node_runs from h.processes.Running(kQtImage), the outcome from LAST_RUN_TEXTBOX, then the six lights, the launches, the armed timers and the disabled buttons. The fake processes already keep a list of the problems reported through it (reports()), but no field of the snapshot reads that list. The main window is about to report a CORVANT failure only once per run, through a told-once flag that START resets. That behaviour has no place in the snapshot to be checked.

I add an int reports field that defaults to 0. ProgressOf fills it with the size of h.processes.reports(), cast to int because a braced initialiser does not allow narrowing the size_t that size() returns. A count is enough here: the table pins how often something was told, and comparing the message text would tie every case to wording. The defaulted operator== picks up the new field without any change. I extend PrintTo with a "reports" line so that a mismatch shows the count, and I update the comment above the struct.

Because the default is 0, every existing fault case now also asserts that it reports nothing. That is a stricter check, and I need to confirm those cases hold. The case where CORVANT is launched 78 times gets .reports = 1, which pins "once, not at every launch".